The main window has no way to hear a dataset's spectrum. We can view it and archive it, but listening to the spectrum itself is missing. The window should get a third button, "hear Spectrum", placed under "view Spectrum". Like the other two spectrum buttons it starts disabled. It becomes usable once a dataset's spectrum has been drawn, and it follows "archive Data" in the tab order. The main-window tests need to cover where the button sits, its caption, its starting state and its focus order, so the layout stays predictable for keyboard and screen-reader users.

The main-window test checks each control's geometry, caption and starting enabled state. Today the list holds two disabled buttons, Command3 "view Spectrum" at {152, 120, 145, 25} and Command4 "archive Data" at {312, 120, 145, 25}. The tab-order check then expects Command1, Combo1, txtF1, txtF2, Command2, Check1 and Check2, after which focus wraps back to Command1 and Combo1, because disabled buttons take no focus. Another test loads a dataset from the command line and asserts that Command3 and Command4 become enabled.

The new Command5, "hear Spectrum", goes directly under "view Spectrum" at {152, 160, 145, 25} and starts disabled. The existing focus-order expectation stays as it is, and I only change its message to say three disabled buttons are skipped. The loading path is different. The intake code now enables Command5 whenever the scratch picture was actually drawn, and it clears the old picture, peaks and sound files first, so a stale spectrum is never heard. After a command-line load, Command5 should therefore be enabled.

The key thing to pin down is where Command5 falls in the tab order once it is enabled. A start-up check taken while the window is hidden can't test focus, so I show the window and wait for it to be exposed. Then I put focus on Check2 and press Tab five times. The expected sequence is Check2, Command3, Command4, Command5, and back to Command1, which confirms the new button comes after "archive Data" and before the wrap. The platform Button enum gains Command5 so that the routines can set its state. The accessibility test for its name and Ctrl+L shortcut lives in the other test file.